Several source files have lines longer than the project's line-length limit, mostly long lambdas, call argument lists and one-line if/else chains. Rewrap them so the code stays readable and passes the formatter check, without changing any behaviour.

In this file, contains_any passes its lambda to std::any_of on a continuation line that runs long. In pick_source, the two_sided case calls first_fitting with an inline "duplex" lambda that also goes past the limit. The other files have the same kind of problem: wide constructor initializer lists, long message_button calls, single-line if/else ladders in add_to_column and add_to_row, and a using-declaration order the formatter wants sorted.

I'm reformatting rather than restructuring. I could pull the duplex lambda out into a named predicate like is_feeder, but that would be a code change rather than layout, so I'll just wrap the arguments. Only whitespace and line breaks change, plus one reordered using-declaration elsewhere, so behaviour stays identical. The existing tests should pass unchanged, and the check that matters is a clean formatter run.